The result window is built only from a triangle's bare measures, so its labels and its area and perimeter properties cannot draw on anything else the solve request knows about that solution. It should be opened from the whole solved triangle, so every part it shows comes from the same solution.

Today frmGrafico's constructor and its static Abrir take a Medidas. The constructor hands that one value to geometria_, etiquetas_ and PropiedadesDe. So the labels and the properties strip only ever see the measures, even though the solve request has a full solution for each result. I want the window to take a Solucion instead. The geometry still needs only its measures, so it gets solucion.medidas. The labels and PropiedadesDe get the whole solution. I am not keeping a Medidas overload beside the new one, because that would let a window show labels computed without the solution. The header comment drops the line saying the caller may change its measures once Abrir returns, which only made sense for the old argument, and keeps "It has drawn when this returns".

Every caller has to follow. The lambda in main and frmPrincipal's callback now take a Solucion. The window tests and benchmarks wrap TresLados in prueba::Resuelta, and the properties test uses prueba::Resueltos instead of Ventanas. Those tests should still pin the strip text, such as "Área 7.26   Perímetro 13.2", and the placement beside the input window. That shows that opening from a solution changes neither what is drawn nor where the window goes.